The codebase still carries its old naming style. Classes keep Hungarian-style prefixes: cSupervisor, cSystem, cSettings, CFaultReport, cComThread, and the main form is TMainForm. Headers are included by bare name, as if every header sat in one folder. This makes the code hard to navigate and hides which layer a class belongs to. The wanted outcome is plain, descriptive class names, and headers grouped by area (supervisor, system, ui, test support) and included by that path. The supervisor's run-control tests should keep testing exactly the same behaviour under the new names.

Right now this test file pulls in "Supervisor.h", "MeasuredLogReader.h" and "SimulatedBus.h" by bare name. It drives a cSupervisor, fetches a cSystem through System(), and writes settings with cSettings::PathIn on a temporary directory. The fixture builds a supervisor from SupervisorOptions with a fixed clock and test pacing. It connects to the warning signal, loads a two-device table and assigns addresses "5" and "6". The tests then check StartResult values, panel texts, the monthly log file, AutoLoad and AutoStart behaviour, and what happens when the LogData folder cannot be made.

The need is the codebase-wide renaming and header move, not a behaviour change. The supervisor itself becomes Supervisor and its settings member becomes a SettingsFile. The system becomes SystemModel, the schedule becomes TemperatureSchedule, the fault report becomes FaultMonitor and the com thread becomes CycleThread. Headers move under supervisor/, system/, support/ and ui/. Once those moves happen this test no longer compiles, so it has to follow.

One approach would be to leave typedefs or forwarding headers under the old names so tests compile untouched. I'm not doing that. It would keep two names alive for every class, and the point is to retire the old ones. Instead this file moves straight to the new names. Supervisor.h comes from supervisor/, MeasuredLogReader.h from system/, and SimulatedBus.h from support/. Every cSupervisor reference becomes Supervisor, including the unique_ptr member, the make() return type, the signal pointer &Supervisor::warning and the qualified Supervisor::StartResult values. The cSystem local becomes SystemModel, and the settings helper uses SettingsFile with the same PathIn and WriteString calls.

One related change in the supervisor source is more than a rename. The port lookup no longer calls a method on the settings object. It now goes through PortConfigFromSettings(settings, name), and the pseudo-terminal check that drops the transmitter switch stays as it is. That doesn't touch this test directly, but it is part of the same move and needs to compile. The other tests must follow too: the supervisor log tests, which also use support/Unprivileged.h and the information signal, and the UI fixture, whose TMainForm becomes MainWindow from ui/MainWindow.h. The build's include paths probably need a look so that these prefixed paths resolve from the test targets.

The edge case here is silently changing a test while renaming it. Nothing should change in the assertions. The warning text "Set log file or select 'Log File Auto Increment'" stays the same. So do the panel strings "Log file: ", "Running" and "Loading", the autoStartWait values passed to make() (the 200 ms default, then 50, 300 and 1500), the WaitFor timeouts and the dates around the April–May switch. Only type names and include paths move. The fixture's comment at the top still describes the same scenarios.

The existing tests are the guarantee here, so no new test is needed. They should go on pinning down a few things. Start reports NoLogFile without a file or the monthly switch, then Started, then AlreadyRunning. The monthly file is created and then continued after a restart. The month switch starts a new file with its header. Cycles keep going when LogData cannot be made. AutoStart waits for the broadcast, and a Start during that wait returns Pending, while Stop during it cancels the start. If all of that passes under the new names, the rename is behaviour-neutral for run control.